A view with alpha below 1 currently doesn't fade as a single layer. Its subviews are blended on their own, so a parent's background shows through an opaque child that covers it. The fade should look as if the whole subtree were drawn first and then faded once. It should redraw when any descendant changes, and it should not clip subviews that reach outside the parent's bounds.

With translucency applied per view, alpha is probably multiplied into each view's own fill. At 50% the red parent then shows through the green child, and the overlap comes out as a mix instead of half-strength green over black. What I want is group opacity: draw the parent and all its descendants opaquely into an offscreen target, then composite that once at the parent's alpha. I prefer this to just multiplying alpha down the tree, because only the offscreen pass hides the covered background correctly. The catch is that the offscreen content has to be invalidated whenever anything inside changes. That covers a descendant's color, frame, hidden flag and its own subviews, not only the parent itself. I'll need to check how dirtiness propagates up the tree today.

Sizing the offscreen target to the parent's bounds would be the easy route, but it would clip children that stick out. The target has to cover the union of the subtree's extents. The test should assert that the overlap is about half green with no red, that a color change on the child shows up after the next draw, and that a child moved partly outside the parent still renders half-faded blue at its outside position.